The all-or-nothing file write, which opens a SaveFile, writes the whole buffer, commits and reports the cause of any failure, is copied by hand in more than one place. The MA settings and MSF saving code has one copy and the recipe writer has another. I want one shared routine in the platform layer that every saver calls, so the write-and-keep-old-file-on-failure behaviour stays the same everywhere and gets fixed in one place.

Right now this file has a local WriteWhole helper. It opens a platform::SaveFile for writing, cancels if the byte count written is short, commits, and then fills in the optional FileFault, using None on success and file.Fault() otherwise. The recipe writer has its own Commit function, and its body matches line for line. Keeping two copies invites drift, for example one of them later forgetting cancelWriting on a short write. The SaveFile class is the right home for this, so I'm adding a free function, platform::WriteWholeFile, next to it, with the same signature and the fault pointer defaulting to nullptr. I'm also documenting it in the header as all or nothing, with the old file kept on any failure.

Here, SaveMaSettings calls the new function without a fault pointer, and SaveMsfFile passes its fault through. The recipe writers do the same, and the local helpers go away. This should not change behaviour: the body moves verbatim, so an open failure, a short write and a commit failure all still return false with the fault set. A test should pin this down for the shared function. Writing to a path whose directory is missing should return false with a non-None fault and leave no partial file. A successful write should give FileFault::None and exactly the bytes passed in. Callers that pass no fault should still work.